Every caller that resolves inputs has to pass along, by hand, whether the voltage term was given on purpose, and a wrong flag quietly zeroes it or keeps it. The layers should carry this themselves, so that a case-file row, sweep or law comparison gets the voltage term right without being told.

Today CaseFile::next takes the defaults plus a bool voltageTermGiven and hands both to egm::resolveCase. The bool exists because, under a law other than the built-in one, the conductors' voltage terms are set to 0 unless they were given on purpose, and resolveCase cannot see what the layers below decided. Each front end therefore threads the flag through: the sweep passes true with a comment that its base is settled already, and compareLaws takes it as an argument. That is easy to get wrong. Instead of a better-named flag, I'm recording in Inputs which inputs each layer named, plus "tower", so a layer reads from its base what lower layers gave. Then resolveCase needs only the named values and the base, and next drops its bool.

The callers of next, the sweep, compareLaws and the removed settleVoltageTerm all need updating, and the doc comment on next should say the row is the layer on top of the defaults. Tests should pin down three cases. A row under another law over defaults without a given voltage term gets 0. A voltage-term given in the defaults, or a tower with its own terms, survives a row that changes only the law. Going back to the built-in law gives 0.8 unless the term was given.